The JSON output code across the OTA tools is noisy. Each member of an object takes two separate calls on the JSON writer, one for the key and one for the value. In the file-info JSON formatter, the index entry writer and the written-file report, these pairs make up most of the lines. That makes the field lists hard to scan and easy to get wrong, for example by leaving a key without its value. I want each simple string, number or boolean member to be written in one step. The JSON output must stay byte-for-byte the same.

Today infoFormatJson writes every simple member as a key() call followed by string(), number() or boolean(). That covers the file name and size, the prefix length, each sub-element's tag, name, offset and length, the omitted count, each check's name, result, optional reason and expected/found values, and the final "ok" flag. The index entryJson and writtenFileJson follow the same pattern. Nothing is broken. The cost is readability, and the risk that a key ends up separated from its value, or has none, when someone edits the code later.

I will add three small inline helpers to JsonWriter: stringMember, numberMember and booleanMember. Each one calls key(name) and then the matching value writer. Because they only forward to the existing calls, whatever key() and the value writers emit today stays exactly the same, so the output cannot change. I am not adding a generic templated member function, and I am not adding one overload per type. Three named helpers match the existing writer methods and avoid surprises from implicit conversions. The numeric helper takes std::uint64_t, so narrower unsigned fields such as tags, offsets and lengths widen without loss. I should probably check that no value passed to it is signed, or of a type number() itself treats differently.

Some members do not fit a single helper, and those stay as a bare key() followed by custom writing. They are "header", "imageCrcOffset", whose value depends on the check state, the "platform" member that may be null, and the array and object openers. Conditional members such as "reason" and "expected"/"found" keep their guards around the helper call. Existing golden-output tests for the info, index and write commands should pin this down. The JSON text should be identical before and after, including key order, the optional members and the trailing newline.